The hardening test that checks every truncation and every single flipped byte of an encrypted file is slow. It launches the program over a thousand times, strictly one after another. Each launch spends most of its time starting up and shutting down, and under the sanitizers the leak check at exit is a large part of that. So the test leaves most CPU cores idle and drags out the whole suite. I want it to finish much faster while checking exactly the same things for every damaged file: the "Decrypt WRONG!" output, exit status 1, and nothing extracted.

Today the test builds the list `damaged`, which holds every truncation of the encrypted bytes and a copy with one byte flipped at each offset. It then loops over that list. Each time it writes the bytes to `dec() / "damaged.qv"`, calls `run` synchronously, and asserts on the output, the exit code and the absence of `extracted.bin`. Each run is dominated by process start and exit rather than by the decryption itself. Running them strictly in sequence keeps only one core busy at a time.

The obvious fix is to run several at once. They cannot share `dec()`, because a run locks its folder, and they would also overwrite each other's `damaged.qv` and `extracted.bin`. So I create a small fixed set of folders with `fresh_folder()`, four of them (`AT_ONCE`), held in `folders`. I walk `damaged` in batches of that size and give slot i of each batch folder i. For every slot I write the file and start a `RunningProgram` with the same arguments and `options(copying)`. Then I `finish()` the programs in order and assert on each result. I probably need to check that `RunningProgram` and `options` work the way I expect. I keep the programs in a `std::deque` because `RunningProgram` likely is not movable, and a deque's `emplace_back` never relocates elements that are already in it. A `std::vector` could relocate them.

The last batch may be short, so `count` is `std::min(AT_ONCE, damaged.size() - first)`, and only the first `count` folders are used. Reusing a folder across batches is fine, because a failed run leaves no `extracted.bin` and the next `write_file` overwrites `damaged.qv`. If an assertion fails partway through a batch, the deque's destructor has to clean up the programs that are still running. That needs a look in `RunningProgram`. The failure message still streams the size of the damaged input so the failing case can be identified.

Batching in fixed groups is simpler than a rolling pool. The runs take roughly the same time, so little is lost. The comment above the test should explain the concurrency and why it is there, namely the per-process start-up and leak-check cost. I also add the `<algorithm>`, `<deque>` and `<vector>` includes.